When the set command's input computation fails because the sensor table cannot be opened or read, the command exits with the "refused" code, just as it does when the settings are rejected. A missing or unreadable table is a file failure and should exit with the failure code, so scripts can tell the two cases apart.

Right now SetCommand::Input marks m_bComputeFailed when the dialog's Ok fails with an empty message. Run then returns kExitRefused for every early stop, so a sensor-table read error looks the same as a rejected setting. The calculator can now tell the caller after a failed ComputeSetup whether the sensor table was the cause, and the dialog exposes this as IsSensorTableFailure. I can record it in a new member next to m_bComputeFailed, in the same empty-message branch, and have Run return kExitFailed when it is set.

I keep it as a separate flag rather than overloading m_bComputeFailed, because an ordinary compute failure must stay kExitRefused. I also rely on the dialog reporting false when the computation simply refused the settings. The Compute command gets the same split through RecomputeForSend's out-parameter. Tests should check that a missing or unreadable senstab.tab makes set exit with kExitFailed and that refused settings still give kExitRefused.